Running the full settings re-initialisation ("ReInit") clears the constellation ring but leaves the derotator trace as it was. The next draw can then carry on the old trace instead of starting clean. After a re-initialisation, the derotator trace should start fresh, just as the ring does.

Today ClearConstellationRing only clears the layout's Ring, and only when peers_.layout exists. The state flag DerotTraceReady stays whatever it was, so after FullInitialisation the derotator drawing probably believes its trace is already set up and keeps stale data. The ring and the derotator trace belong together visually, so I reset DerotTraceReady to false in the same function. I do this outside the layout check, because the flag lives in ctx_.state and not in the layout, and it should drop even when no layout peer is attached. Setting the flag false is enough: the next draw sets the trace up again itself, so I don't need to rebuild anything here.

The test builds a Window and starts it. It forces DerotTraceReady to true, calls settings().FullInitialisation(), and expects the flag to be false. This checks that the full re-initialisation path actually reaches ClearConstellationRing.